After a workspace loads, the Screen Flow plot command stays disabled and its "Screens" toolbar button stays off. CRUD Overlap already works in the same situation, and the plot should behave the same way. It should come with its own service, so it turns on with the other workspace commands even when no tool services have been supplied. A tool service that only partly covers it must not turn it on. The analyses and the reports have no service yet and should stay disabled for now.

Today the enabling tests treat CRUD Overlap as the only tool that carries its own service. After a load without tool services, the test checks that mnuToolsCRUD and the CRUDOverlap button are on and that every other tool command and button is off, mnuToolsScreenFlow and "Screens" included. The partial-service test also asserts that mnuToolsScreenFlow stays off after a later subsystem adds its part. The plot has no provider of its own yet, so nothing turns it on.

I plan to copy what the CRUD side does. InstallCommands gets an InstallScreenFlowCommands call right after InstallAnalysisCommands, and the plot gets its own commands in a new ScreenFlowCommands unit. I could instead fold it into the shared tool service handed to InstallToolCommands. That route would still make a load with no tool services leave the plot dark, which is the behaviour I want to get rid of. I still need to check how the CRUD installer hooks into enabling so the new one waits for a loaded workspace in the same way.

The tests need to pin down three things. First, a load without tool services enables exactly mnuToolsCRUD and mnuToolsScreenFlow, plus the CRUDOverlap and Screens buttons, and no other tool entries. Second, in EachToolNeedsItsWholeService, a bare window that gets only part of a service keeps mnuToolsScreenFlow disabled, just as it keeps mnuToolsCRUD disabled. That shows a partial tool service does not turn the plot on. Third, the old assertion that ScreenFlow stays off after the later subsystem adds its part goes away, because the plot's state no longer depends on that service. The COMMAREA and Validation checks in that test stay unchanged.